Shapes created in the program rather than read from an .xls (notes, pictures, filter arrows, form controls, groups, drawn shapes) carry hard-coded .xls shape and object numbers in their cached fields. Drawn shapes only get theirs from a separate numbering pass that runs before writing. The cache can therefore drift from the shape's actual value, and writing depends on that pass having run. Numbers from a file, or from a kept shape whose records were built, should stay as they are. All other shapes should be written with numbers that follow from their value at write time.

Today the cached fields are the only source of truth. WriteSpContainer puts s.ShapeType and s.ShapeFlags into the Sp record. Defaults takes the line check and SetXlsAdjust's type from s.ShapeType. ShapeObj and ComboBoxObj write s.ObjType and s.ObjFlags. The drawing's Add* factories fill in fixed values such as 202/0x0A00 for a note and 75 with clip format 9 for a picture. A drawn shape made here gets numbers only because a numbering step inside BuildShapeValueRecords wrote them into its cache. If that step runs at a different point, or the value changes afterwards, the file gets wrong or zero numbers.

My plan is to stop writing the cache for shapes made here and derive the numbers when they are needed. A single function, XlsNumbersOf, returns the cached numbers when the shape came from a file or is a kept shape. Otherwise it computes them from the value: type from XlsShapeTypeOf, flags as kSpDrawn plus the flip bits, OBJ type from XlsObjTypeOf, and filter flags for a filter arrow or kObjPrinted for anything else. Picture clip format and options follow the same rule. Every reader of the cache then has to go through this function, otherwise a shape made here would be written with empty fields. In this file that means the skDrawn branch of Defaults and WriteSpContainer. Elsewhere the filter-arrow lookups and the OBJ builders need the same switch. I also want to check every other use of ObjType and ShapeType, for example FindObj.

One edge case is a skDrawn shape that did come from a file. It must keep its own type, but Defaults computes the type from the value. That is probably fine, because defaults apply only to shapes built here, but it still needs a look. Tests should write a new note, picture, filter arrow and drawn line, then check the Sp instance and flags, the ftCmo type and flags, and that the line has no fill. A shape read from a file should round-trip with its original numbers.